Several engine calls still misbehave when something they call out to reacts by changing the tree. Removing all children from a label can go on working on the label after a child's exit has already taken it out of the scene. Removing components can break when a component's removal takes its owner out, or when it adds itself back. A menu toggle switched from inside its leaving item's exit can end up wrong. A node that removes an earlier sibling while drawing can make later siblings miss that frame. Each case needs to behave sensibly, and each needs a regression test.

The hostile-caller table is where I pin down how engine calls behave when a callback re-enters them. Today its helpers reach only nodes. ActingNode runs an armed act at a hook, and its draw override calls run(Hook::Draw) without counting anything. There is no component that can act from its own removal, and no menu item that can act from its exit. So I cannot write any of these cases yet. First I need the helpers, then one row per case.

For components I add ActingComponent. It is a plain Component with a name, and its onRemove calls the base first and then runs an armed act once. The act is moved out and cleared before it runs, so a removal caused from inside the act does not fire it again. It also counts removals. A node helper will not do here, because components are not nodes. For the toggle I add LeavingItem, a MenuItem with a fixed content size whose onExit runs an armed act once in the same way. For drawing I only need ActingNode to count its draws, so I add a draws counter next to exits and colourUpdates.

The label row covers an override that keeps working after the base class's removal. A child's exit removes the label from the scene, and then the label's removeAllChildren returns. The component row tries removeAllComponents and removeComponent, and in both the first component's removal takes its owner out. A second component, "d", is on the owner so the loop still has one left to visit. In each of these rows I call dropLooseReferences before the engine call, so the removal really lets the object go. I then expect the harness's added count for the scene to be zero and run a frame. The re-adding row is the reverse case: the component adds itself back during its own removal. Across removeComponent by pointer, by name and removeAllComponents, it has to stay the owner's. getComponent must return it, getOwner must be the owner, and the reference count must be exactly 2, one held by the test and one by the owner. Another value would mean the removal leaked or released a reference it no longer owned.

In the toggle row, setSelectedIndex(1) makes item 0 leave, and that exit calls setSelectedIndex(2). The later switch has to win: selected index 2, selected item items[2], and exactly one child, which is items[2]. Two items shown together, or index 1 winning, is the failure I want to catch.

The draw row checks that a removal during the draw walk does not skip anyone. The second child removes the first while drawing. Children 0 and 1 have z-order -1 and children 2 and 3 have 1, so the removal happens on the negative side of the split. Children 2 and 3 must each draw exactly once more than before, and the parent must keep 3 children. I run it for regular children under a Node and for protected children under a ProtectedNode, since those are probably walked by separate loops.

The other harnesses get matching coverage: a layout whose child's exit drops it, a table reloaded from a cell's enter, and a world mode that plays scripts directly. Those rows sit apart from this table. Here I only need the two new includes, Component.h and Label.h.